In the message list, the category chips are drawn smaller than the line of text they sit on. Accented capitals and letters with descenders stick out past the chip's coloured rounded background, which looks clipped and untidy. Each chip's background should fully enclose its label's glyphs.

PaintChips currently builds each chip rectangle inset two pixels from the top of ARect and four pixels shorter overall. It then fills a rounded path over that rectangle in the category colour, or in kNoCategoryColour when there is none. The label text probably uses the full row or line height. So accents above capitals and descenders below the baseline land outside the coloured shape. The simplest fix is to make the chip rectangle span ARect's full top and height and keep the horizontal chip.Left and chip.Width from TChipLayout. I prefer that to shrinking the font or shifting the text, because the chip exists to frame the text. The 4-pixel corner radius stays as it is. A short comment should record why the vertical inset is gone.

One thing still needs a look. If ARect is the whole row and not just the text line, adjacent rows' chips could touch. I should check where ARect comes from. A test, or a rendering check, should pin down that the chip rect's top and height equal ARect's, so glyphs like "Ág" stay inside the fill.